When a trashed page is purged twice, for example from two open windows, the trash counter in the manifest goes down twice even though only one page left the bin. The count then disagrees with the trash listing. A repeated purge should leave the count unchanged.

The existing trash test walks a page through soft-delete, restore and purge, and checks the manifest's trashCount and the change reasons. It never purges the same id twice. From the symptom, purgePage probably lowers trashCount on every call without first checking whether trash/<id>.json still exists. The second call then takes one more page off the counter even though nothing is removed. The likely fix is to have purgePage find out whether it actually deleted the trash file, and only then update the manifest counter and record a "purged" change. Clamping the count at zero would not be enough. With two pages in the bin, a double purge would wrongly reach 0 without ever going negative. I need to check how purgePage reports a missing page. A second purge should probably be a quiet no-op and not throw, since the other window's action is already done.

The test puts "x" and "y" in the trash and checks that trashCount is 2. It then purges "x" twice. Afterwards trashCount must be 1, listTrash must return one entry, and trash/y.json must still exist. That last check also confirms the repeated purge does not touch a different page.